The sources do not follow one consistent layout. Include order, line wrapping, blank lines and short function bodies differ from file to file. The UpdateCheck header, the main window, its tests and the database tests should all be brought to one uniform style without any change in behaviour, so that later diffs show only real edits.

In this header the UpdateCheck constructor declaration breaks after appDir, so Installation sits on the continuation line with quitWithoutAsking. A formatter with a longer column limit wants as many parameters as fit on the first line. That puts the Installation reference up front and leaves only the std::function on the second line, aligned under the first parameter. The parameters, their types and their order stay exactly as they are. The comment above the declaration stays untouched. No caller needs to change.

I am applying the formatter across the tree rather than editing this one declaration by hand. The other files need the same pass: sorted includes, one-line short bodies, rewrapped calls and stream chains. Only a tree-wide pass keeps the style consistent. Since the build and every existing test should behave exactly as before, no new test is needed. Running the existing suite is the check that nothing moved except whitespace and include order.